The DAS28 calculator's plausible-range cautions have no tests at their edges. Nothing checks that values at the limits pass silently and that values just past them get a caution with the right range and unit. The CRP limit in particular should stay wide enough that a 350 mg/L reading, which occurs in severe sepsis, is not flagged. Pin this behaviour down the same way the other calculators' range tests do.

The DAS28 test file currently covers only the formula. It checks that Das28Score refuses its domain edges, throwing CalcFailed for an ESR of 0 or a CRP of -1, and that a CRP of 0 gives 1.10 × 0 + 1.15. The table das28::kPlausibleRanges, which drives the "超出常见范围 … 请核对" cautions, has no test. The other calculators, such as caphos, renal and pneumonia, are getting tests built on a shared helper: a RangeCase array of field, text and expected caution (or nullptr), passed to calc::ExpectCautions. I'll include range_cases.h and follow that same pattern here so every panel is tested the same way.

The cases sit on each edge and just past it. The joint counts in Text1 and Text2 use 0～28 个关节, so 0 and 28 pass while 29 and -1 are cautioned. ESR in Text3 uses 1～150 mm/h, checked at 1, 150, 0.5 and 151. CRP in Text5 uses 0～500 mg/L, so 0 and 500 pass and 500.1 and -0.1 are cautioned. I'll also include 350 explicitly, because the point is that a septic CRP is not flagged. None of these fields has a likely other-unit slip, so every expected text is the plain range-and-unit form, with no "若为 …" hint.